Saving the component table and the net list should fail when the system fails the final sync or close of the finished file. The caller should get the system's reason, the earlier file should stay as it was, and no stray work files should be left in the folder. Today only size-limit, full-disk and missing-folder faults are covered, so a failed sync or close can go unnoticed.

The save tests for the component table and the net list already check a file-size limit, a full file system and a folder that does not exist. In every case the earlier "old" content of kept.txt and kept.lst must survive. A fault that comes only after all bytes are written, when the system fails the fsync or the close, is not tested. If the save code ignores the return values of those calls, it could report success, or rename a half-flushed file over the old one. I want both saves to fail when the sync or close fails, with exactly qt_error_string of the errno as the error. I use the same FailingFinish guard that the configuration, XML import, report and PDF tests use, so every writer is checked against the same fault.

Inside a loop over Sync and Close with EIO, saveTable and saveNetList must each return false with that message. After the loop both files must still read "old". Only kept.lst and kept.txt may match kept.* in the folder, hidden files included, so no temporary work file is left behind. If this fails, the shared finish path probably needs to check the sync and close results before renaming, and to remove the work file when they fail.